The line layout engine builds a full table of item boundaries for each input before it lays anything out. That takes memory in proportion to the text size, and it is wasteful for long texts. I want the pinyin-only and pinyin-with-hanzi layouts to walk the text as they go. Their output must stay byte-for-byte the same as it is today, for all inputs. That includes odd line counts and marker characters that come from the source text itself.

Right now `SplitItems` walks the whole text once. It pushes the start of every item into `starts_`, a vector of `std::uint32_t` reserved to `text.size() / sep.size() + 2`, and the layouts then index into it. I am replacing it with a cursor over the text. The cursor keeps only a position and a done flag: `NextSeparated` takes an item that a separator follows, and `Next` takes the next item whatever follows it, giving empty items once the text is used up. The `'@'` search with `NextAt` stays the same, and so does the check that "@$" (or " @$", with the preceding unit) really is a separator. What changes is that items are found on demand, so the vector and its header go away.

The risk is a quiet change in behaviour rather than a crash. Separators can sit at the very start or end of the text, and the marked hanzi text can have a different number of items from the converted text. The source can also contain its own '@', '$', " @$", "\r" and "\r\n". Counts can be 1, large, zero or negative, or the `int32` extremes. Example-based tests will not reach all of these cases. So I am keeping the old definition, the layout over materialised item lists, as a test-only oracle. A randomized test then compares the streaming layouts with it. Each round builds a text from pieces chosen to hit those edge cases and runs it through `ConvertWordsPY`/`ConvertCharsPY` and `MarkHanzi` with the small dictionary. It then asserts that `LayoutPinyinOnly` and `LayoutPinyinHanzi` agree with the oracle, over 4000 rounds with a fixed seed so any failure can be reproduced.